Writing large PDFs is slower than it needs to be. The output path hands bytes to the sink in 4096-byte pieces, so a big stream means a great many write system calls. Output should reach the sink in much larger blocks, with offsets still counted correctly.

Today OutputBuffer holds a 4096-byte array as a member. Every time the array fills, flush() passes it to sink_.write, so large stream data becomes many small writes. I want to raise capacity to 256 KiB. An array that size should not sit inside the object, because the object may live on the stack. So I'll allocate it once in the constructor and keep it in a std::unique_ptr<char[]>. space() and flush() then take buffer_.get() wherever they used the array directly. The offset accounting through passed_ and the failed_ handling stay the same.

The failing-sink document test hard-codes 4096, 8192 and 100000-byte streams. It needs to be written in terms of OutputBuffer::capacity. Each stream should be one buffer long, and the sink should fail after two and a half buffers. The test should still pin down that exactly two full buffers reach the sink and that the third write fails and is the last.